The `Date` value type lives in the model headers (`model/date.hpp`), but it is a general time value that platform-level code also needs, such as defaults storage and formatting. Anything under `platform` that needs a date has to reach up into the model. It should be a platform type that every layer can use, with all callers updated.

Today `Date` comes from `model/date.hpp`. The paired-device store header includes it and declares `loadAuthorizedClientDevices(platform::UserDefaults&, Date now)`. The formatting helper declares `formatDate(Date)` the same way. Tests and benchmarks build `Date{...}` unqualified. I'm moving the type into the platform layer as `platform::Date`, under `platform/dispatch/date.hpp`. I'm not adding a compatibility alias, because an alias would keep the model dependency alive.

The rest is mechanical. I change the includes and qualify every use: the store's declaration and definition, and the internal `migrateLegacyFingerprints`. I update the paired-device, authorization and fingerprint test helpers, the reply-record test that sets `modificationDate`, and the encoding benchmark. In the stored-records fixture test, qualifying each name lengthens the first expected device entry past the line limit, so I wrap `Channel::relay` onto its own line. Anything else still naming the bare `Date` needs a grep, since a stale include would stop compiling. No behaviour changes. Values such as `1e-7`, `-3.5` and `std::nullopt` for `lastSeenAt` should still round-trip through the stored form exactly, and the existing tests are what check that nothing shifted.